Case folding for text that contains non-ASCII characters throws away the ASCII part it has already lower-cased and folds the whole text again from the start. Separately, the "is this text plain ASCII" check is duplicated, with different code, in more than one file. Folding should reuse the finished prefix, and a single shared check is wanted.

AppendFoldedCase first folds the text as if it were ASCII, starting at offset `at` in `out`, while collecting the bits of every byte in `high`. When `high` reaches 0x80 or more, it cuts `out` back to `at`, reserves space, and restarts the locale-aware loop at position 0. That redoes the ASCII run before the first non-ASCII byte, which the first pass has already lowered correctly. I will instead advance `pos` over that leading ASCII run, resize `out` to `at + pos`, and start the general loop there. The scan always stops inside the text, because `high` shows that at least one byte is 0x80 or higher. I am probably safe to drop the reserve, since the first pass has likely grown the string already, but that still needs a check. A test should fold mixed texts: a non-ASCII first byte, a non-ASCII last byte, and a long ASCII prefix. It should also append after existing content in `out`, so the `at` offset is exercised.

This file also has its own IsAscii in an anonymous namespace, and another file has a second copy written differently. I will move one version, the OR-accumulating one, into the shared text-conversion helpers and declare it next to Utf8ToUtf16. I will include ComBase.h here and delete both local copies. SysAllocStringFromUtf8 can use the shared function in place of its inline all_of. The existing LIKE and COM-text callers should behave the same.